Verify reports print the list path and each file's path in a different way from the messages of list making. A path that is not valid in the system's encoding should appear readably in both the text and JSON reports, with every byte still visible, the same way everywhere.

Today there are three ways to show a system path. The text and JSON verify reports call SystemPathToUtf8 from sequential_file.h. The making code keeps a private Printable that converts to UTF-8 where it can and otherwise writes each byte of 0x80 or above as \x and two hex digits. encoding.h has an inline ShownSystemText that hands back the raw bytes when conversion fails. Raw Shift-JIS bytes in a UTF-8 report are unreadable, and inside a JSON string they probably break the dump.

So I'll keep one helper, ShownSystemText, with Printable's escaping, in shown_text.h, which the reports already include. Printable and the inline copy in encoding.h go. Both reports switch to it and drop the sequential_file.h include. Any other callers of the encoding.h version still need a look to make sure they include shown_text.h. The test should pin two cases: valid UTF-8 passes through unchanged, and a Shift-JIS name escapes its high byte while an ASCII trail byte such as 0x5C stays a plain backslash.